A character name that arrives from the network becomes a file name in two places: when a link's parts file is saved into the user catalog, and when a purchased art product is installed into the purchased catalog. The two must produce the same file name for the same character. Today the only cleanup is replacing "/" with "-", so a name can become a hidden file, carry control or text-direction characters, or be longer than the file system accepts. The wanted result is one naming rule for both places. A name that cleans down to nothing should not be offered for saving, and an installed product should leave that file out and tell the user.

Today savePartsFile decodes the parts file itself and builds the file name with the local helper partsFileNameFor. That helper only turns "/" into "-" and appends ".parts". After that, the code refuses the name only if CatalogManifest::isPlainFileName fails or the name starts with a dot, and it logs the refusal. The product installer chooses its names separately, so the two paths can disagree. The cleanup is also thin. A newline, a tab, U+0085, U+2028, a right-to-left override or an isolate all pass into the file name unchanged. A backslash survives. A 300-character name goes to the file system as it is.

I want a single way to read a parts file and choose its catalog names, and both paths should go through it. savePartsFile then reads the file into a one-element list of CatalogPartsFile, lets chooseFileNames pick the name against the manifest and folder, and stops if a refusal is recorded. The product installer uses the same step for its whole batch. I prefer this to tightening partsFileNameFor, because a second rule in the installer would drift again. Sharing the step also means the installer's counting of left-out files covers names that cannot make a file. I then write the parts data and the thumbnail. I track what was newly created so it can be removed if a later write or addInstalledPartsFiles fails, which keeps the save whole or not at all. saveCharacter should also refuse a user-typed name with a leading dot, to match.

The rule I am aiming for works as follows. "/" and "\" become "-". Control and line-break characters become spaces, and runs of them collapse. Bidirectional marks, overrides and isolates are dropped. Leading dots are stripped and surrounding spaces trimmed, in an order that makes "../../x" come out as "-..-x". The name is then cut to a length limit. A name of 300 "é" characters becomes 100. Sixty emoji must be cut without splitting a surrogate pair, and the test expects the first 100 UTF-16 units, so the limit must land on a pair boundary. If the cleaning leaves nothing, as with ".." or an isolate followed by a newline, a dot and a space, there is no name.

That empty case matters in two places. A link document with no usable name still opens, but its proposedFileName is empty and no "Would you like" save question appears. In a product, such files are left out and the notes report them. With 13 entries and 2 unnameable, the message ends "2 of its 13 parts files were left out: 2 have character names that cannot name a file."

The test should feed each tricky name through a link and check the resulting filePath in the user catalog. It should also check that the catalog holds exactly the expected .parts and .jpg pairs plus manifest.plist, with nothing hidden. Then it installs a zip of the same files and expects the purchased catalog to list the identical set, which pins down that both paths agree. It also needs to wait for held objects to drain and for the product alert, since save messages may still arrive meanwhile.